The failing-storage test file does not follow the project's formatting. Its includes are out of order, and the last argument of the `kLogged` initializer ends in a cramped `},});`. The file should match the house style so that formatting checks stay quiet and later edits bring no unrelated whitespace noise. Its behaviour must not change.

The test builds `kLogged` by passing `WithFurtherSaveSyscallsLogged<Fails>` an `SaveSyscalls` aggregate of lambdas. The last lambda is the unlink clean-up that always works, and it closes with `},});` on one line. The include block lists the local headers and puts "../logged_save_syscalls.h" last. A sorted include block would probably put it first, because '.' sorts before letters. This is probably what the formatter wants, and a neighbouring file is getting its own header moved before `<random>`. I keep the trailing comma after the unlink lambda and move `});` to its own line. That keeps the one-entry-per-line layout stable instead of letting the formatter pack it.

Nothing in the test's logic moves: `Fails`, the rename and unlink wrappers, and `FailingStorageTest` stay exactly as they are. The one risk is the include order. Putting logged_save_syscalls.h before car_error.h, car_file.h and save_syscalls.h only compiles if that header is self-contained, and that still needs a look. The check is that the test builds, passes as before, and that the formatter reports nothing more for this file.